The SDK does not let an application ask where a MIPI camera sits on the board: its I2C bus and device path, its 7-bit address, the sensor sub-device and the media device. Discovery already records these. Callers, including the CLI's identity output, need them to address the sensor module. Cameras that are not on MIPI should return an error and leave the caller's data unchanged.

Today the getters in this file, such as OxGetDeviceName and OxGetDeviceInterfaceType, each run ox::api::WithRecord over the camera's cameraInfo and copy out one field. The MIPI placement fields (i2cBus, i2cDevicePath, i2cAddress, sensorEntity, mediaDevicePath) are in that record, but nothing exposes them. I will add one call that returns all five as a single struct, because they only make sense together. Writing five getters would also need a MIPI check in each of them.

Before calling WithRecord I check for a null camera and for an interface type other than MIPI, and return -1 in both cases. That way the output struct is never written. The test should pin this down: a MIPI record copies every field, while a USB record and a null pointer return -1 and leave a preset i2cBus at 9. On the CLI side, the identity items should keep the keys and report null for USB cameras. The shared Hex helper moves into Text.h.